The CLI's find operation runs silently while master lists arrive, which can take a long time, and it cannot tailor its behaviour to what comes after it in the same run. Progress should be shown on an interactive terminal only, never in redirected or captured output.

Session holds what a run's operations share: the in, out and err streams, the list, the last query and a sleep hook. An operation cannot tell whether err is a real terminal, so it cannot decide whether progress lines belong there. It also cannot see the other operations in the run or its own place among them. I add errIsTerminal, defaulting to false, so tests with string streams stay quiet. RunCli sets it only when err is std::cerr and descriptor 2 is a tty, which needs _isatty on Windows and isatty elsewhere.

For look-ahead I store a pointer to the run's vector of Invocation, plus the index of the step being run. Invocation is declared later in the header, so it needs a forward declaration. A pointer is enough because invocations outlives the loop. The run pointer stays null outside RunCli. Tests should check that a non-cerr err gets no progress and that step matches each invocation's index.